Ordering a batch of nearest-neighbour queries by locality still runs a single-threaded comparison sort over key/index pairs, even though voxel down-sampling already sorts packed words with a parallel radix sort. Large query batches should be ordered on the pool too, with the same sort shared by both.

PointIndex::batch_order computes a locality key for each query in a serial loop. It pairs the key with the query's index, sorts the pairs with std::sort (key first, then index), and copies the indices out. voxel_down_sample already avoids this kind of serial sort. It packs a key above a position into one 64-bit word and calls drovak::cloud::radix_sort on the pool. I want to reuse that sort, so I am moving it to the top-level drovak namespace and including drovak/radix_sort.hpp from both callers. The voxel call site only needs its call changed to drovak::radix_sort. Any other callers of the old name still need a look.

In batch_order I reserve bit_width(m) low bits for the index. The top bits of the key fill the rest. Because the index sits in the low bits, equal truncated keys are ordered by index, which keeps the tiebreak std::sort had. The cost is that nearby keys now collide. The cells stay finer than the leaves even at large m, and the order only affects locality, not the results. Keys are built and indices unpacked in pool::for_each_range. Tests should check that the result is a permutation of 0..m-1, that ties are in ascending index order, and that m at a power of two packs correctly.